The configuration report, whether exported to PDF or printed, always lists every event in the table, even when only a few events light any lamp. Before export or printing, the user should be asked whether the report lists the whole table or only the events that light a lamp. Cancelling should write nothing. The CSV table export stays whole and asks nothing.

Today the main window's reportInfo() takes no arguments. The report it describes therefore always covers the whole grid, and neither "Eksportuj..." nor "Drukuj..." gives any say over it. I'll add a prompt member next to askAddressFill, askNames and askYesNo, and call it askReportRows. It takes the dialog title and returns an optional row choice, with nothing meaning cancel. By default it opens ask_report_rows with this window and config_matrix(), so the dialog can show counts such as the whole table against only the lighting events. reportInfo() then takes the chosen ReportRows, which lets the report's note and page count follow the choice.

I use a std::function member and not a direct dialog call because that matches the other prompts and lets tests swap it out. The window fixture should default it to ReportRows::all so existing tests keep passing. A test should check the following:
- Cancel writes no PDF.
- The "lighting" choice lists only the lit event and states the count.
- CSV export never asks.
- Printing asks with its own title.
- The dialog starts on the whole table.